The WAV write tests don't build on Windows. One test checks our output against libsndfile, and that reader has no Windows build. The rest of this test file should still compile and run there. The independent-reader check should keep running wherever libsndfile is available.

This test file always includes tests/support/SndfileReader.h. The test IndependentReaderSeesTheSameSamples reads the files we write through libsndfile and compares the samples. The other write tests only use our own RiffFile reading, for example TwelveBitDataIsWrittenAsSixteenBit comparing via Samples16. So libsndfile is a hard dependency for just one test. On Windows that dependency breaks the whole file. I'll guard both the include and that single test with TONVALE_HAVE_SNDFILE. That is the same switch the app fixture and end-to-end tests use for ReadSamples, so the condition stays consistent. Keying on _WIN32 would be the wrong condition, because the real question is whether the reader exists.

The build still needs to define TONVALE_HAVE_SNDFILE to 1 where libsndfile is found and to 0 elsewhere. That probably lives in the CMake setup and needs a look. The check must use #if rather than #ifdef, so a value of 0 turns the test off. On Linux nothing should change: the same test runs with the same assertions.